The downloader is tied to the database connection, the load table, and the tab's tool bar. It cannot be run from plain connection values without them. It also leaves no account of what it did beyond a few counters and the lines it writes to the progress list. Chart generation therefore has to read those list lines back to find which files landed and where, so it breaks if the list words its lines differently. The downloader should take a connection's values and hand back a full account of the download: each file's address, local path, folder and whether it was fetched, already up to date or failed.

Today `Downloader` is built with the `Database`, the load `Table`, the event log and the progress list. `DownloadBtnClick` disables the tool bar through a callback, checks that the connection and table are usable, and reads the current record. It then calls `download` with five loose strings plus the record id. `currentRecordChanged` clears the list when the current record moves away from `m_listedFor`. Several things record the outcome: `m_busy`, `m_whole`, `m_counts`, and a file-scope atomic `finished` counter bumped in `finish` and `abort`. Even a refused address reaches into the table, for the field label in `faultMessage`.

The root problem is that the downloader mixes three jobs. It runs the crawl, it acts as the tab's command handler, and it owns the "which record is listed" state. Because of that it cannot be driven from a connection value alone. The only record of the landed files is the text in `ProgressList`, so anything downstream has to parse " -> " lines back into paths.

I will have `download` and `start` take a `ConnectionRecord` and have `download` return a `DownloadResult` that it owns. The result holds the connection id, busy, start address, save folder, whole, counts and a vector of `LandedFile`. The constructor drops the database and the table. The tool bar, the record check and `m_listedFor` move to the tab, which already knows the table. The fault label then has to come from somewhere other than the table's field display label. The command path needs the same wording there, which still needs checking.

I could keep the counters and add a separate file list beside them, but then the busy flag, counts and files would be reset in different places. One result object keeps them consistent, and `wasBusy` becomes a view of it. Both `download` and `start` reset it, because the fleet download probably calls `start` directly. A busy retry calls `start` again, and it resets the result again. On the refused-values and unlockable-folder paths the result carries only a failed count and no files.

Each file goes into the result at the moment its line goes into the list, and I keep its index in the step. A file already up to date is stored as `UpToDate`. A file to fetch is stored as `Failed` and turns into `Fetched` only after `land()`. That way a crawl that aborts or fails mid-transfer still reports honestly, with `whole` cleared. The folder is the local path up to and including its last separator. `finish` copies the save folder again, since the crawl may have completed it.

Dropping the global counter means whatever read `finishedDownloads` has to move to something else. The tab probably calls a workspace hook after each download, and the fleet code needs a look too. In the tab, a busy result must leave the list and `m_listedFor` as they were. A test should pin down the file entries and their states for a mixed run. It should check that chart generation works from the result even when the progress list rewords its lines. It should also cover the busy and refused-values results and that the result carries the connection's id.